Several fault-injection tests each carry their own copy of the same helper: a guard that sets an environment variable read by a preloaded library and clears it again when the guard goes away. Several also repeat a routine that lists every file in a folder, hidden ones included, together with its bytes. The read-only file system test is one of them. The copies should be shared in one place so they cannot drift apart, while the tests keep behaving exactly as they do now.

Today `ReadOnlyMount` sets `OSTREL_READ_ONLY_FS_UNDER` to the folder in its constructor and unsets it in its destructor. Copying is deleted. It also checks with `EXPECT_EQ` that the folder is already in canonical form, because the preload compares paths as the program gives them. The fixture's `filesIn` walks the folder with `QDirIterator`, using `QDir::Files | QDir::Hidden | QDir::System`, and maps each file name to `readBytes` of it. `FailingSync` and `FailingLocks` follow the same set-and-unset pattern, and the sync test has the same `filesIn` body.

I am moving the set, unset and non-copyable parts into a shared base, `PreloadedFault`, in its own support header. It takes the variable name and the folder. `ReadOnlyMount` keeps only its constructor, and that constructor still runs the canonical-form check, because that check is specific to this preload. `FailingSync` and `FailingLocks` used to canonicalize the folder themselves and now pass it straight to the base. So the base probably canonicalizes, and I need to confirm that. If it does, the explicit check here still matters: a non-canonical folder would otherwise go unnoticed by the test author. The folder-listing routine becomes a shared `filesWithBytes`. I keep `filesIn` as a one-line wrapper so the test bodies do not change.

Moving the copy rule into the base must still leave the derived guards non-copyable. The variable must still be cleared on scope exit so later tests are not affected. On the C side, the read-only preload's own path matching also moves to a shared helper, so both sides stay consistent. The existing read-only tests should pass unchanged. That pins down that the variable is set while the guard lives, cleared afterwards, and that `filesIn` still includes hidden files.